When the process runs out of file descriptors or memory, the folder jail cannot open its root folders. It then quietly behaves as if those roots, or the paths beneath them, were missing or outside. Callers get a plain "no" and report "not found", "outside" or a permission-style error for files that are actually fine. A server that caches the jail keeps that wrong picture for its whole memo period. A resource shortage should be reported as a shortage, so the web and FTP sides can give a temporary error (503, 451) instead of blaming the path. Every failed resolve should leave a meaningful errno.

Today the constructor canonicalises each root. If that fails, it either drops the root or, with Unmade::WhereItWouldLead, substitutes WouldLead's answer. The cause of the failure is never kept. Resolve then returns false for several different reasons: an empty or relative path, no roots, a real path held by no root, a dangling link, or an errno from canonical. It sets errno only when canonical happened to leave one. For a path outside the jail or a dangling link, errno is whatever came last, so callers cannot tell "outside" from "out of descriptors". Worse, when the shortage hits during construction, the jail looks valid but is missing roots. Later lookups then judge real paths as lying nowhere.

My plan is to check plat::ShortOfResources(errno) right after canonical fails, before anything else can overwrite errno, and store it in a new short_ member. I still run the WouldLead fallback. It works without descriptors, and the guards that count such roots should keep seeing them. I don't want to throw from the constructor, and I don't want to retry: the callers already rebuild the jail. Instead, while short_ is set, both Resolve and Open fail at once with errno = short_. Then a half-built jail never gives a verdict. The header needs the member, initialised to 0, and a ShortOf() accessor. The web side uses that accessor to skip memoising such a jail.

Resolve also needs a definite errno on each false return so callers can branch on it. It should be EXDEV for a bad path, no roots, or a real path held by no root, matching what Open already uses for "outside". It should be ENOENT for a dangling link. There is one more edge. In the branch where the name's folder lies in no root, the code falls back to treating the name as a root named another way. If that lookup failed for want of resources, the fallback would produce a bogus answer. So I return false there first, keeping the shortage errno. The error already propagated from canonical for loops or search-right failures stays as it is.

Tests should lower RLIMIT_NOFILE until opening the roots fails, then build a jail. They should check that ShortOf() is nonzero, that Resolve returns false with that errno, and that Open returns -1 with it. In the ordinary case they should check that a path outside every root gives EXDEV and a dangling link gives ENOENT. They should also confirm that a WhereItWouldLead root is still counted when short. The 503 and 451 answers on the callers deserve their own checks.